The icon manager cannot produce an icon at another size from one we already have. It also cannot tell whether an icon handle carries real per-pixel alpha, and it cannot draw such a handle so that its half-transparent pixels blend onto whatever is already drawn. Callers that need a 24- or 32-pixel version of a 16-pixel icon, or that draw alpha icons onto themed backgrounds, get wrong sizes or hard edges today. Add these capabilities to the icon manager so that scaled icons keep their picture and their alpha, and drawn icons leave transparent areas untouched. Cover them with tests.

The icon manager has a size query (GetIconSize) and the KitPixels helpers that read and build icons from pixel buffers. It has nothing that resamples an icon, and nothing that draws a handle with its alpha honoured. Everything I need is already in KitPixels: ReadIconPixels, CreateIconFromPixels, Alpha and IconHasAlpha. So the new statics ScaleIcon, IsAlphaIconHandle and DrawIconHandle can be built from those pieces rather than on ::DrawIconEx stretching. Stretching through GDI would lose alpha or smear the mask.

For ScaleIcon I take the source width and height plus a new width, and derive the new height in proportion with MulDiv, never below 1. The same width simply returns ::CopyIcon. A null handle or a non-positive size returns nullptr, and I also refuse results beyond KitPixels::kMaxImageDimension. To resample, each target pixel averages the source pixels its area covers, taking at least one. The average is weighted by opacity so transparent black doesn't darken edges. For a plain icon, opacity comes from the mask (0 or 255) and the result is transparent below 128. For an alpha icon I detect alpha as any pixel with non-zero alpha, and the result is transparent only when its averaged alpha is 0. The alpha flag is passed through to CreateIconFromPixels so the new handle is still an alpha icon.

DrawIconHandle takes a DC, a point, a size and the handle. A zero size means the icon's own size, and a null DC, a null handle or a non-positive size draws nothing. Alpha icons go through a pixel buffer and are blended onto the destination; plain icons can take the ordinary masked path. IsAlphaIconHandle is a thin wrapper over KitPixels::IconHasAlpha, and it must return FALSE for nullptr.

In the tests I need a known picture. MakeHalfIcon builds a 16×16 icon whose left half is red and opaque and whose right half is transparent. Its alpha variant gives the red half alpha 128. The scaling test runs four cases: plain to 32 and to 8, alpha to 24, and alpha at the same width of 16. Each case checks four things: the result is a different handle, the size is right, the alpha flag survives, and sampling at a quarter and three quarters of the width gives opaque red (with alpha 128 for the alpha variant) and transparent respectively. Then a 16×8 source scaled to width 32 must come out 32×16. A zero new width and a null handle must both return nullptr.

The drawing test paints on a white 40×40 canvas at (2,2), both at the natural size and at 32×32. A plain icon's left half is pure red. An alpha icon's left half is red blended at half strength, about RGB(255,127,127), so I compare channels with a tolerance of 1. The transparent right half and the area past the icon must stay white. I use the existing Canvas helper and destroy every handle I create.

The other edits going in alongside this stay separate. CKitResourceImage::LoadFromResource now relies on CKitImageManagerIcon::LoadBitmapFromResource, and the resource image gains mirroring for right-to-left layouts. None of that changes what these icon tests assert. Before relying on it, I still need to look at how the rest of DrawIconHandle scales the alpha buffer when the requested size differs from the icon's own size.